When an interruption is running and the slice it began with later changes, the suspended slice no longer ends where the interruption actually began. If the interruption's first slice is split at midnight, removed, or not found again after a rollback, the end of the suspended slice moves to some other slice's start or is lost. Putting back a removed part of the interruption can also fail to count it as part of the interruption. The moment an interruption began should stay fixed for as long as it lasts, whatever happens to its first slice, so finishing or cancelling it gives correct times.

Today the session keeps myInterruptionStart, a pointer to the slice the interruption began with. InterruptionStart() derives the moment from it on every call: it takes heldStart of that slice, or of the active slice when the pointer is empty. endSuspension stops the suspended slice at that moment. noteRunningStarts keeps a held start for that slice's id. PutBackRemoved uses its id as the lower bound for deciding whether a restored slice belongs to the interruption. restoreAfterRollback re-resolves the pointer through stored(), so if the slice cannot be found again the pointer comes back empty.

That is the root of the trouble. The pointer stands in for two different facts, when the interruption began and which ids belong to it, and both are lost or distorted when that one slice changes. After a split or a removal, or a rollback where stored() cannot find it, InterruptionStart() silently falls back to the active slice's start, which can be much later, and the suspended slice gets stopped at the wrong time. PutBackRemoved checks myInterruptionStart before comparing ids, so with the pointer gone a part of the interruption that is put back is no longer appended to myInterruptionParts and would survive a cancel.

So I want to store the two facts themselves. In StartInterruption, once startNewSliceInUnit has run and a slice is being suspended, I record myInterruptionBegan from heldStart of the new active slice and myInterruptionFirstID from its id. InterruptionStart() then just answers that moment while a slice is suspended. I could keep the pointer and try to repair it after splits and removals, but every path that replaces the slice would have to remember to do that, and a rollback would still lose it; a moment and an id need no repair. The State snapshot carries began and firstID as plain values, so restoreAfterRollback copies them back without any lookup.

Since several places reset the interruption by hand, clearing the start and the parts together, I'll gather that into one private forgetInterruption that clears the moment, sets the id back to -1 and empties the parts. It is used in forgetVanishedSlices, cancelInterruptionInUnit, endSuspension, endInterruptionWithoutSlice, and in restoreAfterRollback both on the failure path and when no suspended slice remains. noteRunningStarts no longer needs to keep a held start for the first slice's id, since the moment is already copied out; only the running slice and the suspended one stay in kept. The header's State struct and member declarations change to match.

Edge cases: StartInterruption now dereferences myActiveSlice when a slice is suspended, which relies on startNewSliceInUnit always leaving an active slice; that probably holds but is worth checking. With firstID at -1 outside an interruption, PutBackRemoved's comparison would accept any id, but it is guarded by myPreInterruptionSlice, which should be empty whenever the id is reset. Ids presumably grow, so "id at or after the first one" still identifies slices made during the interruption.

For testing, the walk test should pin down that finishing an interruption stops the suspended slice at the original beginning even after the first interruption slice was removed, split, or undone and redone, and that putting back a removed interruption part lets a later cancel take it back. To read failing walks I'm also adding an HM_WALK_TRACE switch that logs the file and session state after each step, and folding undo and redo into one turn helper.